Screen readers and other assistive technology cannot tell what a popup menu contains or which entry is highlighted. They also cannot choose an entry, because the popup exposes no per-item information. Blind and keyboard-only users need to hear the menu's rows and the current selection, and to activate a row the same way Enter does.

Today MenuPopup draws its rows itself, each with its own rect in m_rows, and tracks the highlighted row in m_selected. Everything outside the class is closed off: itemOfRow is private, and nothing gives a row's geometry or the selected index. An accessibility interface for the popup, which probably lives in a separate file, needs all of these. So I'll make itemOfRow public and add rowCount, rowRect, selectedRow and chooseRow. rowRect returns an empty QRect for any row outside 0 to rowCount()−1, and selectedRow returns −1 when nothing is highlighted. chooseRow calls choose(row, true) so that it behaves exactly like Enter: a command ends the chain, and a submenu opens. I'd rather reuse that path than give assistive technology its own activation logic.

Because the rows are not child widgets, select() must also send a QAccessible::Focus event with the row as the child index, so screen readers announce the highlight as it moves. When select gets −1 nothing should be sent. Still to check: the accessible interface has to be registered for MenuPopup, and separators need handling in chooseRow, probably through choose's own checks. Tests should pin down that rowRect gives an empty rect out of range, that selectedRow follows keyboard moves, and that chooseRow on a command emits finished with that command's id.